The instrument simulator answers the firmware's commands, but it has no boot loader. A firmware update therefore cannot be rehearsed, demonstrated or tested without the hardware. I want it to reset into the boot loader, take pages and write them to a simulated flash, then start the firmware again, with the instrument's own answer lines and timings. Each failure path also needs a way to be provoked on demand: a lost answer, a page stored wrong, a boot loader that hangs, and a page whose checksum is refused. The resulting flash must be readable afterwards, so a test can check what was written.

Today the simulator sends every received line to one dispatch on the first field: TEST 05, INFO 00 and the rest. Output goes through a queue of chunks, each with a sent count, an earliest send time and a transfer flag. The queue is paced or split as options ask. Nothing there knows "RESET 00" or any DAXOBOOT command, so the update tool has nothing to talk to.

The boot loader is a mode, not a few more cases in the chain. Once the instrument is in it, firmware commands are logged and ignored, and no live test runs. So I route to a separate `handleBoot` before the firmware dispatch whenever `m_inBoot` is set or the line is "RESET 00". A reset from either side restarts the boot loader. It clears the selected page and the filled flag, and queues the title line after 100 ms and "BOOT pret" 20 ms later, using the chunk's notBefore time. A processor restart also loses queued output that had not started, so `dropPending` keeps only a chunk already partly on the wire. DAXOBOOTQ does the same, leaves boot mode and sends the START line after 50 ms. `startLiveTest` must refuse while in boot as well as while silent.

The page protocol follows the instrument exactly. A page number is four hex digits below 512 pages. A page text is 1024 hex digits of the 512 bytes plus two digits of their sum modulo 256. The checks run in order: length, then each digit, then the sum. Any refusal empties the buffer, so a following DAXOBOOTW answers "erreur vide" and not a stale write. A successful write also empties the buffer. Pages never written read back as FF. I keep the flash as a map of page to bytes rather than a 256 KB array, so the flash file can cover only pages 0 to the highest written.

The faults each need their own switch, because silence is global and ends everything queued behind the line on the wire. `--drop-answer N` counts boot-loader commands from 1. Only "RESET 00" and DAXOBOOT commands count, which makes the arithmetic for page i (2+3i, 3+3i, 4+3i) predictable. The command is still carried out; only its lines are suppressed, delayed ones included, since `bootSend` checks the flag at queue time. `--corrupt-page` inverts the first stored byte but still answers ok, because the real boot loader never reads back. `--boot-silent-from` hangs the loader when such a page is selected, and after that it neither counts nor answers anything. `--page-write-ms` sets the write delay, clamped at zero.

For the flash file, I write it aside and rename it, so a reader polling it never sees half a flash. I write nothing until the first page is stored, so a test can use the file's absence to show nothing was written. Boot-loader answers carry a logged flag and are printed as "> LINE" when fully sent, next to the existing "< COMMAND" log. The header comment and the usage text both need the protocol and the new options.

The test I want pins down the checksum. A correct sum is taken. A sum off by one is refused, and so is an exclusive-or checksum, since that is the likely mistake; the sample page is chosen so the two differ. A text one digit short is refused too. After a refusal the write must not say ok and no flash file may exist. After acceptance the file must be an erased page 0 followed by the sample page at page 1.